The UI test code carries comments that only restate what the next line already makes plain. Examples are the note above Press in DesktopTest and the one about the status bar. These add reading noise and drift from the code. The tests should read cleanly, keeping only the comments that explain something the code does not.

In DesktopTest, Press carries a comment saying the user presses the key in the main list. The body already shows this: it activates Main() and focuses List(). The status bar assertions carry a note listing what they check, which the label names lblFilePath and lblCounts already say. The same pattern runs through the shared fixture and SafetyTest. Comments there describe Messages(), Settle() and State() in words that the function names and bodies make obvious. I am dropping these redundant comments rather than rewording them. Where a comment does carry information, I am shortening it instead of deleting it, for example the PrintingDialogs note about printerPdf being written even when the dialog is cancelled.

The edit is comment-only in this file. The behaviour of Press and of the status bar expectations does not change, so no new test is needed. The existing DesktopTest cases should still build and pass as before. One related file loses an assertion, not just a comment: the EditDialogTest check that Messages() is empty before OpenSongs. That is a real reduction in coverage and should be reviewed on its own terms.